The vocabulary lookups (mnemonics, registers, bit, SFR and vector names, and the built-in-name test) take string views. Callers usually hold NUL-terminated words, so every lookup first measures the word and then hashes it, which is two passes over text that the assembler looks up for nearly every token. The lookups should accept the words as callers hold them and do less work per word, with the same results.

Right now `FindMnemonic`, `FindRegister`, `FindBitName`, `FindSfrName`, `FindVectorName` and `IsBuiltInName` take `std::string_view`, and so does the `Entry` helper. When a caller passes a C string, the conversion runs a strlen. Then `WordHash` walks the same characters again. The word-index header now splits the FNV-1a hash into a start value, a per-character step and a final mix. It also has a `Find(const char*)` overload that hashes and measures in one loop and hands the length and hash to the private probe. So I only need to switch these signatures to `const char*` and let overload resolution pick the single-pass path. Keeping `string_view` together with a separate hash argument would push hashing onto every caller, which is worse. The constexpr `string_view` `Find` stays for building tables at compile time. Its hash must match the runtime one exactly, or lookups will miss.

The header declarations have to change to match, along with `FindControl` and `FindOperatorWord` elsewhere. Callers that held a pointer and a length now need a NUL-terminated copy. `DefineSymbol` copies `key.text` into a `kWordSize + 1` buffer for `IsBuiltInName`. That is only safe if `key.length` never exceeds `kWordSize`, which I still need to check. Tests should confirm that every mnemonic, register and predefined name is still found, that unknown words and the empty string return null, and that defining a built-in name is still refused.